The core CandyButton now exposes colour scheme, picture alignment and button style as scoped enumerations rather than plain integers. The Qt widget wrapper still treats these getters as ints in its property-change signals, so it no longer builds. The widget should keep its integer-based Qt properties and signals, with the same numeric values as before, so that designer and existing users see no change.

In propertyChanged, the ColorScheme, PictureAlignment and Style cases emit the button's getters directly. colorSchemeChanged and pictureAlignmentChanged take ints, and buttonStyleChanged static_casts b.style() to CandyButtonWidget::ButtonStyle. Scoped enums do not convert to int implicitly, so the first two emits stop compiling. The style cast is probably still legal, but it would then couple two enums by their enumerator values. I route all three through candy::storedNumber. It gives the exact integer the property stores and persists, which is the value Qt sees today. That keeps one conversion point instead of scattered static_casts to int.

The widget's getters and setters need the same treatment. colorScheme, pictureAlignment and buttonStyle read through storedNumber. The colorScheme and pictureAlignment setters static_cast the incoming int to the core enum. sizeHint feeds storedNumber(pictureAlignment) into the layout input. Out-of-range integers such as -1 must pass through unchanged, because the core tests rely on non-preset schemes being kept as is. A test should check that each signal carries the same integer the setter received, including a non-preset scheme value.